The registry readers open a key for every read, and nothing checks that each of those keys gets closed again. A key left open would leak one handle per value and per sub-key on every scan. We need a test that reads a key's values and sub-keys many times and fails if the process ends up holding more kernel handles than before. The test has to run under Wine as well as Windows.

To catch a leaked registry handle, the test must count the kernel handles the process holds before and after repeated reads. The helper file already has GdiObjectCount for GDI objects, but nothing for kernel handles. GetProcessHandleCount is the obvious call, but it reports 0 under Wine, so a test built on it would pass without checking anything. My plan is to ask ntdll's NtQuerySystemInformation for SystemHandleInformation, class 16. That returns the handle table for the whole system, and each entry carries the id of its owning process, so I can count the entries whose process equals GetCurrentProcessId.

The function address is resolved once through GetProcAddress and kept in a static. If it is missing, OpenHandleCount returns 0, matching the "0 when the system cannot tell" rule of GdiObjectCount. The table's size is not known ahead of time, so I start with a 64 KiB buffer. While the call returns STATUS_INFO_LENGTH_MISMATCH, I grow the buffer to the larger of double its size or the reported need plus some slack. Any other non-zero status also gives 0.

In the new RegistryTest, the first call to readAll runs before the baseline is taken, because the system may keep a handle of its own for the hive. The test then asserts the baseline is above zero, so an unreadable table fails loudly instead of passing. After twenty more rounds of reads, the handle count must equal the baseline.